Double-clicking a label in the wiring drawing does not open its property dialog, even though the label has properties. It happens because that drawing's object menu hides "属性设置". Double-clicking any object in an open project should open its properties, whatever the context menu hides.

The OnObjectDblClick handler decides whether to run actSetPropExecute by asking whether Action("actSetProp") is enabled. The comment already warns that the wiring drawing's object menu hides "属性设置". Hiding that menu entry disables the hidden action, so the check fails there and double-click does nothing, even on labels that do have properties. The gate follows menu visibility, when it should follow whether the command makes sense. I'll gate on ProjectOpen instead. That is probably the real precondition for editing properties, and it does not depend on the menu. I'll also reword the comment to say it is the action, not just the menu item, that gets disabled.

With no project open, double-click should still do nothing. actSetPropExecute itself probably still needs a check that it copes with every object kind it can now receive. A test should double-click a label in the wiring drawing with a project open and expect the properties dialog to open. It should also confirm that nothing opens when no project is loaded.